The player window's play button, media controls and draggable position bar are each pushed from scattered call sites. SongMoves::TakeNext refreshes the controls itself, and the seekable flag is set on the window directly. The window should instead track the now-playing state on its own and refresh only when what it shows actually changes, so no caller can forget to update it.

Today NowPlaying already holds the kind, phase and heard phase, and it emits changed() when any of them moves. The window does not follow that signal. Callers such as SongMoves::TakeNext call playerWindow->UpdateMediaControls() by hand, and seekability lives only on the window. I want seekability to live in NowPlaying as well, with a SetSeekable that stores the value and emits changed(). Then one function can connect changed() to the window and hold a small record of what was last shown: the play-state int from PlayerStateOf(heard()), the MediaControls from MediaControlsFor, and the seekable bool. It pushes each one only when it differs. The seed values matter. A play state of -1 forces the first push, while empty controls and false for seekable match the window as it opens, so nothing is pushed needlessly. Passing a receiver ties the connection's lifetime to an owner.

Once this is in place, the manual UpdateMediaControls in TakeNext goes away. Other direct window updates probably need a look too. Tests that poked window.seekable directly should call now.SetSeekable(true) and assert that the window followed. They should also pin down that controls refresh once per real change and not on unrelated changes such as volume.